"Importa" (the "Copia" button) in the lookup-table window brings in a file the user picks elsewhere. Today the file goes straight into the grid with no check. A file written in UTF-8 with letters the code page lacks comes in garbled. A file that cannot be read at all empties the grid, so the user loses the rows they were working on.

Import should work the way it does in the other table windows. Where possible, such letters should become Latin letters, and the user should be told. A file that cannot be brought in should be refused with a message, and the grid should keep its current rows.

Today the BitBtn6 handler in TFormTabGlo asks for a file with core::ChooseFileToLoadOrSave. It then calls ReadTable(core::LastChosenFileName), the same path used to open the window's own table. ReadTable blanks every grid cell below the header row first. It then reads the file through ReadLookupTable, which returns no rows when the file cannot be opened. So a bad pick wipes the grid. Nothing looks at the text encoding either, so foreign UTF-8 letters come through as whatever the raw bytes happen to show.

The other table windows, TFormTabell and TFormTab_D_M, are getting the same fix. Each has an import-specific reader that goes through core::ReadImportedTextLines and returns a core::ImportedFile plus a notice string. core::TellImportedFile reports the outcome to the user and says whether the rows should be shown. I'll follow that pattern. The lookup-table module gets ImportLookupTable, which shares its line-to-row parsing with ReadLookupTable. That means ReadLookupTable reads whole lines first instead of walking a reader, and a missing comment line still gives an empty comment. In the window, ReadTable splits in two. Reading stays in ReadTable. Clearing and filling the grid moves into ShowTableRows. A new ImportTable then calls ImportLookupTable with columnCount() - 1 data columns, and only calls ShowTableRows when TellImportedFile agrees. A refused file therefore never touches the grid.

I'd rather not teach ReadLookupTable itself about transliteration. The window's own saved table is trusted, and warning on every open would be noise. Keeping import separate also keeps the notice tied to the moment the user chose a foreign file. The header needs the two new methods. It also needs vector and the lookup_tables include for LookupTableRow, and the lookup header needs core/typed_text.h for ImportedFile. The existing cancel check stays: when the chooser fails or returns an empty name, nothing changes.

Tests should cover four cases. A UTF-8 table with letters the code page lacks should load as Latin letters and raise a notice. A file with a character that has no Latin form should be refused, and the grid should keep its earlier rows. An ordinary file should replace the rows as before. ReadLookupTable should still parse odd-length files with an empty last comment.